In the SH-4 recompiler, a conditional branch (BT, BF, BT/S, BF/S) always re-tests T's host register before it jumps. This happens even when the op right before it has just set T from x86 flags that are still live. That is a redundant instruction in the hottest pattern there is: a compare followed by a branch, which is common in loops. When the preceding op left the condition in the flags, the branch should jump on those flags directly. Otherwise it should behave as it does now.

Today translate_pass handles kinds 104–107, when the op is not slot-forbidden, by calling use(sh4r::t), emitting emit_test_low_imm(t, 1), and jumping on cc_ne for BT and cc_e for BF. The integer translators (compare, compare_r0_imm, shift_through_t, with_carry, DT, CMP/PZ and PL, SUBC) end with emit_setcc(condition, t). That leaves the x86 flags holding exactly the condition T was derived from. I'll have those translators call emit_set_t, which records the condition and the emitter offset `used` right after the setcc. The branch can then reuse the flags only if t_condition_end equals `used` at the point of the jump. If so, nothing has been emitted in between: no spill or reload from use(), and no other op.

For BT the jump uses that condition, and for BF it uses condition ^ 1, because x86 condition codes come in complementary pairs. I reset t_condition at the start of each pass so a stale record can't carry over. The offset check is sturdier than trying to track every instruction that touches the flags. It does mean use(sh4r::t) must run before the comparison. If loading T emits anything, we fall back to the test.

Tests should cover four cases: CMP followed by BT and by BF, DT-driven loops, and a branch whose T came from an earlier op. The last case must still get the test.